In the WrapAndPad test fixture, some tests snapshot the coordinates of every atom in the molecule so they can check whether a call moved the model. Each one repeats the same hand-written loop over mol.AtomList() to build a vector of coords. The duplication is noisy, invites drift, and hides what the tests are asserting. I want the snapshot taken in a single, clearly named place on the fixture. The tests should then read as "coordinates before equal coordinates after", and what they check must not change.

The fixture already has a coords(atom) helper that returns one atom's position as a std::array<float, 3>. Two tests then copy the same loop around it. AtomsWithNonFiniteCoordinatesAreLeftOutOfCentroidAndBox builds expected_coords after the first wrap_and_pad_grid call. WhenTheNewGridCannotBeBuiltTheModelStaysPut builds a before vector. Inside its paddings loop it also builds an after vector on every iteration and compares the two with EXPECT_EQ. The loops are identical, so this is plain repetition.

I'll add a fixture member that returns the coordinates of every atom in the order mol.AtomList() yields them, built on coords(). I'm putting it on the fixture rather than making it a free function that takes the molecule. Every test already reads the fixture's mol, so a member keeps the call sites as short as the existing coords and clear helpers.

With that in place, the snapshots in both tests become const initialisations. In the failure test, the per-iteration after vector goes away and EXPECT_EQ compares the helper's result against before directly, with the same padding message streamed. Ordering is the one thing to keep exact: both sides come from the same AtomList traversal, so element-wise equality of the vectors means the same thing as before. The expectations should stay exactly as strong. EXPECT_ANY_THROW still covers NaN, infinite and oversized padding, and the coordinates must still be unchanged after each throw. The non-finite-coordinate test's later comparison against expected_coords is untouched apart from where the vector comes from. Nothing outside the test file needs to change.